Importing large text files through the text reader is slower than it should be, and the cost scales with every line and every character. An 8-bit line is copied out of the read buffer before it is converted. A UTF-8 line is decoded into a fresh string. UTF-16 input is searched for line ends one unit at a time. The encoding sniff checks multi-byte UTF-8 sequences a byte at a time even when the whole sequence is already at hand. Bulk import should run noticeably faster. Line splitting, CR/LF handling, lowercasing and decoded output must stay exactly the same.

Today `ReadByteLine` takes a `std::string&` and appends every line into it, usually `m_bytes`. A line that sits entirely inside `m_buffer` is therefore copied once before `ReadASCIILine` or `ReadUTF8Line` even looks at it. `ReadUTF8Line` then calls `Utf8ToUtf16`, which builds a new string that gets assigned into `line`. `ReadUTF16Line` walks the buffer two bytes at a time, looking for a unit whose high byte is zero and whose low byte is 0x0A or 0x0D. It then reassembles every unit by shifting bytes, even when the file's byte order already matches the machine's. Each of these is a per-line or per-unit cost that dominates on big imports.

For the 8-bit path, I want `ReadByteLine` to hand out a pointer and a size. When the line lies wholly in the buffer, they point straight into `m_buffer`. When the line spans reads, they point into `m_bytes`, which still accumulates the pieces. The awkward case is a line ending in CR at the very end of the buffer. `Fill()` is then called to look for the LF of a CR LF pair, and that probably overwrites or moves the buffer, so a pointer into it would dangle. In that case I append to `m_bytes` before refilling. The contract is that the result is valid only until the next read, and the header comment has to say so. Empty lines must keep being skipped, so when the size is zero the loop clears `m_bytes` and continues. The end-of-file path returns whatever `m_bytes` holds.

For UTF-8 I decode directly into `line`. I size it with `Detail::Utf16CapacityFor`, let `Detail::Utf8ToUtf16Buffer` write into it, and shrink to the returned length. This reuses the line's storage instead of allocating. I still need to check that the buffer variant treats invalid sequences exactly as `Utf8ToUtf16` does, including the replacement character.

For UTF-16 I prefer `memchr` over the low bytes to a wider hand-written scan. A hit only counts if it sits on an even offset from `m_begin` and the matching high byte is zero. That matters because a byte like 0x0A can also be the high byte of an ordinary character, or sit at an odd position. I first search for LF, then look for CR only up to that point, and take whichever comes first. The parity test has to short-circuit before reading `data[unit + high]`, so that a stray hit in the last byte never reads past `stop`. Once the end is found, a little-endian file on a little-endian host can be copied into the `char16_t` output with `memcpy`. Every other combination keeps the byte-assembly loop.

The UTF-8 sniff in `ScanForUtf8` has the same kind of waste: after a lead byte it sets `pending` and checks the continuation bytes one iteration at a time. When the whole sequence fits in the current block, I check it in place. Only a sequence cut off by the block end falls back to `pending`. I need to confirm that the seek position on failure matches what the pending path produced before.

Tests should cover several cases. First, lines longer than the buffer and lines straddling the `kBufferSize` boundary. Second, CR LF split exactly across a refill, CR-only and LF-only endings, runs of empty lines, and a final line without a terminator. For UTF-16 in both byte orders, they should include characters whose high byte is 0x0A or 0x0D, which must not break lines. For UTF-8, they should check invalid bytes and lowercasing. For the sniff, they should cover sequences split across blocks and bad continuation bytes, both inside a block and across a block edge.